The project PDF benchmarks measure only one print configuration: the default settings. The setting that prints the loaded profile pages adds pages and painting work, so we cannot see what it costs or whether it regresses. Both the full PDF benchmark and the layout-only benchmark should run with and without the loaded profile pages, at the sequence counts they already cover. The output should label each run clearly, so the two cases can be compared side by side.

Right now BM_ProjectPdf and BM_ProjectLayout each build a const default TGlobalSetting. They generate a project of state.range(0) sequences and either paint the whole print job or call TPrintJob::Pages for layout only. The PDF benchmark runs at 100 and 200 sequences, and the layout benchmark runs at 100. Because the settings are const and default-built, PrintLoadedProfiles is never chosen by the benchmark, so only the default path gets timed.

I'll add a second benchmark argument and set settings.PrintLoadedProfiles from state.range(1) != 0 before Generate and the print job run. That means the settings can no longer be const. The setting has to be applied before Generate, because Generate takes the settings too, and the project's Parameters come from them.

I could register separate benchmark functions instead, but that would duplicate the bodies. A second range fits better with the existing Arg-based registration. I'll switch from Arg to Args pairs, with ArgNames "sequences" and "profiles" so the output reads well. For the PDF benchmark that gives all four combinations of {100, 200} × {0, 1}. For layout it gives 100 with both flag values. The header comment should say what the second argument means.

The per_page counter already divides by the page count. With profiles on, the count should grow, so per-page cost stays comparable across both cases. It's worth checking that a run with profiles on produces more pages than one with profiles off. If it doesn't, the flag isn't reaching the print job, and the benchmark is measuring nothing new.